Importing a fluid property table in the Options dialog always overwrites the single "User defined" fluid, so a user can keep only one imported table at a time. Importing a second table loses the first. Users want to keep several tables of their own. When importing, they should be asked what name to save the table under, with "User defined" offered as the choice that works as it does today. Any other name should become a fluid of their own, kept in a folder of their own and offered in the fluid lists. Cancelling should write nothing.

Today `importTable` parses and checks the text. It then always writes to `fluidFile(dataDir_, kUserFluidName)` and updates the range label. Next it clears `check1_` so that "Close" does not write the constants over the table, and it emits `userFluidImported`. There is nowhere else to put a table, and the dialog does not even know of a user folder. So the dialog needs a second path, `userDir_`, passed in from the main window next to `dataDir`. The prompt itself goes into its own helper, `askTableTarget`, in a new shell header. It returns a name and a file, or nullopt on Cancel. It checks bad names and asks again, and it also asks again when the user declines to replace an existing table. That keeps the dialog's logic small and lets the prompt be driven from tests through a name hook.

After the prompt, I branch on whether the chosen name is `kUserFluidName`. For "User defined" the old behaviour stays: the file sits in the data directory, the check box is cleared, and `userFluidImported` is emitted. For any other name, the user folder may not exist yet, so I create its directories first. If that fails, I warn with the path and the error's message and return without writing. This runs before `writeImportedTable`, so a failed save leaves any old table in place. The range label names the fluid in quotes when it is not "User defined". Then I emit a new `ownTableSaved(name)` and return early. Clearing `check1_` would be wrong there, because the constants still define "User defined". The main window connects that signal so its fluid lists can offer the new fluid; that slot still needs a look.

Tests should cover several cases. Cancel writes nothing. Keeping the offered name behaves exactly as before. A new name creates the "user" folder and a file in it, and the label shows the quoted name. The scenario harness gains a `tablename` step and lists files under "user" as well.